The RTF and plain-text codecs build the document themselves when they decode a file. That ties the format code to Document and keeps a public whole-document reset and an RTF accessor on it. Decoding should only turn bytes into text plus a codec, and the caller should build the document from that. Then codecs can be used and tested without a Document in hand.

Right now RichTextCodec::load takes a Document by reference and calls doc.reset with the plain text and a new RichTextCodec, returning a bool. PlainTextCodec::load does the same but returns a LoadStatus rather than a bool. So both codecs depend on Document, and Document has to expose reset and richText(). I'll have the codecs return a small value holding the text, the codec and the binary flag, which the file-loading code turns into a Document. RTF returns an empty optional when the bytes don't look like RTF or fail to parse. Plain text always yields a result, with binary carried as a field rather than a status. DocumentFile then decides Loaded or Binary. Returning a Document directly would still couple the codecs to Document, so I'd rather not.

Once nothing calls reset or richText, I can drop them, along with the RichTextCodec forward declaration and include in Document. Tests that checked richText() need another check. The tests use doc.format() compared against FileFormat::Rtf, which I should confirm exists. copiesAreIndependent should decode first and then construct the Document from the decoded parts. DocumentFile's loading probably needs rewiring, and I still need to look at it.